The cost window has no cancel button, yet pressing Escape closes it like any dialog. That is inconsistent with its design, so Escape should leave it open, and only Done should close it. When opened without an owner, it should also appear centred on the screen.

Right now frmCost is a plain QDialog with no handler of its own for key presses or showing. QDialog's default keyPressEvent treats Escape as reject, so the window closes even though the form offers no cancel control. When it has no parent, its position is left to the window manager instead of being centred. I'll override keyPressEvent to ignore Escape and pass every other key on to QDialog. That keeps Enter and the default-button behaviour intact. I'll also override showEvent: it calls the base class first, then calls zCenterForm only when parentWidget() is null, so a window opened with an owner keeps its position.

Both overrides need protected declarations in the header, and the source needs QKeyEvent included. The test should show the dialog, send Escape with QTest::keyClick, check that it is still visible, then click PButDone and check that it has closed.